The Create Image operation should abort cleanly when a frequency's restriction chain points to a restrictions record that does not exist. It should show exactly one message box, "Failed to read restrictions record N", end the log with "Operation Aborted" and "test.img deleted", and leave no image file on disk. Today no test covers this case. The existing approach-waypoint abort test also never checks that the image file is really gone. The reading of runways, frequencies and restriction chains is moving out of the per-airport step, and this failure must stay visible to the user through that move.

Right now the per-airport step reads restriction bytes itself. GatherRestriction walks the rcsno chain, at most kMaxRestrictionLinks links. It appends 8 bytes per record and stops once the byte count reaches the first byte plus one. If dbif_find fails, it returns a Data result, "Failed to read restrictions record %d". GatherFrequencies passes that result up and WriteAirportEntries turns it into Failed. That reading is moving into earlier calls gated by b.details.LoadPiece, and the step will only ask b.details.Frequencies for what was already gathered. The missing-record error now has to travel from wherever the chain is read into a stored result, then out through Frequencies, and the operation must still abort. I want a test that pins this end to end and does not depend on which call detects it.

The data needs care. A chain whose first record is complete never reads a second record, so the missing link would go unnoticed. I'll add a restriction record with rcsno 50 and rcnxt 77, with rcres[0] set to 11. That asks for 12 bytes while the record holds 8, so the walker must follow the chain to 77, which is absent. I'll hang it off a second frequency copied from EGLL's first one, with a fresh fsno and frsno 50, so it sits at the same airport. The expected message names record 77, not 50, which confirms the failure comes from the missing link.

The approach-waypoint test already checks the single message and the last two log lines. Rather than copy that, I'll pull it into a helper, ExpectAbortedWith. The helper also guards that there are at least two lines before slicing, so a short log fails the test instead of reading out of range. It also asserts that test.img no longer exists, which both abort tests should check. Both tests will then use the helper.